The panel test file does not follow the project's formatting style. Its includes are out of alphabetical order, and a few statements run past the column limit: the one-line settings helper and the build-date regular-expression check. The file should be brought in line with the style used in the rest of the code so that running the formatter leaves it untouched. Test behaviour must not change.

The file opens with "support/FakeTrayShell.h" ahead of "app/CSettingsStore.h", and "support/QtPrinters.h" sits between the app and dialogs headers. The project groups local includes by path in sorted order, so those two need to move down next to "support/ModalDriver.h". The static Store helper crams its whole body onto one line, which is too wide, so it becomes a normal braced body. The EXPECT_TRUE in AboutCommandShowsTheBuildDateAndTime has a raw-string pattern that cannot be split. The fix is to break after the opening parenthesis, so the QRegularExpression and its chained match/hasMatch calls move onto their own indented lines, with the streamed message kept after them. The same style pass is going through the other test and dialog sources, so this file should match them.

I'll let the formatter produce the layout rather than hand-tuning it. That way a second run makes no changes, and the style stays stable as other files change. Nothing semantic moves: the regex text, the keys written through CSettingsStore and the test bodies all stay the same. Reordering includes can show up a header that relied on an earlier include, so the test target still needs a full build afterwards. Beyond that, the existing tests already cover the behaviour.